File and folder names that aren't plain ASCII don't display properly. Every byte of a UTF-8 character outside ASCII draws as an empty gap, so "Été" or "Москва" comes out as a run of blanks, two or three per letter. Cutting long names, such as later list columns, grid captions or long paths that keep their end, can also split a character in the middle. Wanted: Latin letters with accents, and Greek and Cyrillic letters, draw as real letters. Any other character, and each malformed byte, draws as a single '?' per character. Every cut falls after a whole character.

Today WalkText steps through TextBuffer one byte at a time and looks up font::GlyphFor for each byte. For anything at 0x80 or above that lookup returns the blank glyph, with advance 2 and no pixels. The existing test even lists 0xC3, 0xA9 and 0xFF as blank cases. So a name like "café" draws as "caf" followed by two empty cells, and the pick map stamps each one. The text functions that cut are byte-based too. FormatText lets vsnprintf truncate at the buffer size. The list view's later columns use "%.*s" with nameCutLength. FormatTextKeepingEnd copies the last bytes of a path after "...". Any of these can leave half a sequence at the edge.

The root cause is that the text layer has no idea it holds UTF-8. A correct decoder already exists as a private Decode in the UTF-16/WTF-8 conversion code. It rejects bad lead bytes, short sequences, overlong forms and points past U+10FFFF. I'll move it into a shared utf8 header as platform::DecodeUtf8 rather than write a second one, and have the conversion code call the shared version. With that in place, a ForEachGlyph helper can decode TextBuffer and hand each character's glyph to the drawing lambda. When decoding fails it uses a stray-byte glyph and advances one byte. WalkText keeps its width check and its per-row loop unchanged inside the lambda.

For the glyphs, I'll add a character lookup by code point on top of the existing ASCII table. Latin, Greek and Cyrillic letters that have no ASCII shape get their own rows and an advance. Letters with diacritics are composed from a base letter plus marks, so that é stays consistent with e and I don't hand-draw hundreds of near-copies. If a base has no glyph of its own (ʒ under ǯ), the marked letter falls back to '?', the same as a snowman or 日. A stray byte also draws '?'. That keeps the count honest: one mark per character, and one per undecodable byte. So "\xE6\x97" shows two marks and a four-byte emoji shows one.

Cutting has to become character-aware everywhere. A new FormatTextCut takes a character count and stores the longest whole-character prefix that fits the buffer. The list view calls it with nameCutLength, clamped at zero because that value could be negative. When vsnprintf reports an overflow, FormatText formats once more into a vector and passes the result through FormatTextCut, with a character count large enough that only the byte limit applies. That needs a va_copy of the arguments. FormatTextKeepingEnd has to begin its kept tail at the start of a character, so the "..." never sits in front of a continuation byte.

The tests need to pin several things down. The blank-glyph test shrinks to '`' and the control codes. A new test checks that 日, 日本, an emoji, a Latin-1 é, a truncated lead byte, a sequence cut after two bytes, an overlong '/' and 0xFF 0x80 each draw the expected number of '?' marks. It checks this through the pixel count, through TextBufferWidth at four per mark, and through the top pixel of the last mark. Another test covers cuts: 200 é after "x" keep 127 whole é, the kept end of a long path starts on a character, and FormatTextCut handles accents, Cyrillic, CJK, a stray byte, an over-long count and zero.

For the glyph tables, every marked letter must keep its base's advance and all of its base's pixels, and must add at least one pixel. A handful of common letters must not be '?'. The own-letter table must be sorted with no duplicates, its advances must lie between 1 and 7, no row may set bits past its advance, and the generated glyph text must match the rows. Golden frames for a multi-script listing and for a grid caption cut inside accents will cover the drawn result end to end.